An island keeps a bare fleet slot index for its gun. If that gun is destroyed and a new enemy later takes the same slot, freeing the island can treat the newcomer as its own gun, for example by detaching another island's gun from its island. Islands should only ever affect the gun they actually placed.

Right now `TEnemyEngine::Place` just creates a ship in the given slot. The island remembers only `GunSlot`. Once that gun is shot and the slot is reused, possibly by a gun for a different island, that index points at an unrelated ship. Cleanup code that goes through the slot can then change the wrong object. I want each placement to be identifiable. `Place` will stamp the ship with a `Serial` taken from a running `placed_` counter. A new `Find(handle)` returns the ship only if the slot is in range, is occupied, and holds the matching serial; otherwise it returns null. I prefer this to nulling the island's slot whenever a gun dies, because guns can end in several places and each of them would need to remember. A serial check is local and can't go stale. The island will hold a handle from `Handle(slot)`, and its free-slot test becomes a comparison with `kNoSlot` instead of a `> 19` bound.

I'm also replacing the literal 600 in `RemoveGone` with `kScreenHeight` from the shared layout header, as other files do. Tests should check that `Find(island->Gun)` returns the island's placed gun. They should also check that freeing an island whose gun slot was taken over leaves the other island's gun attached, with its `IslandY` unchanged.